A sweep run with --analyse writes each point's outcome class and stability, but the map cannot show them. Users want maps of the outcome ("class") and of the number of stable equilibria, each with a fixed legend of categories. They also want lines marking where one class meets another, so that regime boundaries can be read off the map.

Today SweepFigure draws a map through QCPColorMap with a continuous colour scale, and on a fine grid it may pale out cells that have not converged. Nothing in this header turns a text cell such as "A fixed" into a number. A class map therefore needs a way to map each row to a category index, which I am calling CellValue. It also needs a legend that names only the categories that actually appear, so I plan ShowCategory, backed by categoryEntries_ and categoryDrawn_ so that each category is added once. Finally it needs contour lines between cells of different classes, which DrawContours will put into a single QCPCurve, contours_.

A continuous colour scale is the wrong tool for categories, because neighbouring indices would blend into each other. For that reason each index keeps one colour on every map, and on a class map the last index stands for "not converged". I still have to check three places. Rescale should probably skip the colour scale for categorical outputs. Converged now has to read the named "converged" column, since outcome columns follow it. And tests should pin down that CellValue gives the right index for each pair of classA and classB, that "not converged" is handled, that stableCount at the top bucket is treated as "or more", and that the legend shows each category exactly once.